The scan tests are slow and timing-dependent. The check that a cancelled scan set-up starts nothing later simply sleeps for longer than the digit's on-screen moment plus a margin, then counts frames. That costs wall-clock time on every row and proves little on a loaded machine. The bench also fiddles with construction hooks and never waits for its view to become active. I want these tests to show by observed behaviour, not by sleeping, that an ended set-up leaves nothing behind. They should stay deterministic about window focus and be simpler to read.

Today `ScanBench` takes an optional `prepare` callback and forwards it with `sim::Timing::Fast` to `AppHarness`. Its only user is `threshold`, which uses it to set meter levels on channels 40 and 41 before the app comes up. `openOn` opens a filled view, grabs `lblScan`, `lblEscape` and `txtScan`, clears the radio log and returns true. It never waits for the window to be active, yet the tests go on to send key clicks such as Escape to the grid or the digit box. If the window is not active yet, those clicks can go astray.

The worst spot is the escape test. After Escape it records how many frames were sent, sleeps for `kDigitShowTime` plus 500 ms, and checks that the count did not change. Then it presses `cmdScan` to see the caption reset. That sleep is why the file needs `scancontroller.h`. It also runs once per data row, and it only shows that nothing happened during a window I picked, not that the stale timer is really gone.

I want an active proof instead. After cancelling, I switch to the All view with `optAll` and run a fresh set-up on rows 20 to 21 with digit "5". I wait for one frame and require the first sent frame to be `Load(20)`. The log is emptied when the view becomes current. So if the ended set-up's digit timer were still armed, its own load would probably land first and break the comparison. A new set-up's own digit moment ends later than the old one would have, so reaching its first frame takes at least as long as the old deadline. Then I escape and check idle. The "starts from the beginning" check becomes checking that `entry` text is empty right after Escape. That, plus `steps == 4` or an empty frame log, covers what the old cmdScan press showed. The include and the fixed sleep can go.

To support this I split `openOn`. A new `showing(MemoryView&)` makes a given view current, finds its controls, clears the log, and returns `QTest::qWaitForWindowActive(view)`. `openOn` becomes `openFilled` followed by `showing`. This fixes the focus race everywhere and lets the escape test retarget the bench to `b.app->view(ViewKind::All)` after switching views. One edge case: if `openFilled` returns null, `openOn` must still return false without dereferencing.

The `prepare` constructor is no longer needed. `threshold` can set the meter levels on `b.radio` after building a default `ScanBench` and before `openOn`, since nothing scans until the view is open. I still need to confirm that the simulator's levels set at that point are honoured, and that `AppHarness`'s default constructor gives the fast timing the old explicit argument asked for. That probably means adjusting `AppHarness` itself. `setUpStages` has a one-row data table with only `ViewKind::All` and a fixed list of refused end rows. I fold those in as literals, since the table adds indirection without coverage.

What the tests must pin down after this: the first frame of a new set-up following a cancelled one is that set-up's own `Load`. The digit box is empty after cancelling. Windows are active before keys go in. The threshold rows behave exactly as before with their levels applied directly on the radio.